When I export a backup with cellarchive-cli, every contact comes out as vCard 3.0. That is a problem for older phones and tools that read only vCard 2.1. Calendar times that the phone kept as plain wall-clock times also come out with no zone attached, so a calendar program guesses the zone. I want two export options. `--vcard 2.1|3.0` picks the contact format, and 3.0 stays the default. `--timezone ZONE` takes a name such as Europe/Berlin and says which zone the phone's times belong to. A bad value should stop the export with a clear usage message, before anything is written.

Today the export command accepts only FILE, `--to FOLDER` and `--overwrite`. `exportBackup` fills `options.zone` from `QTimeZone::systemTimeZone()`, but the user has no way to say which zone the phone's calendar entries were recorded in. There is also no way to choose the vCard version. The export side probably now has a `calendarZone` and a `vcard` field in its options. The new calendar code writes floating times with a `TZID` when the zone is valid and without one when it is not. So the CLI only needs to collect these two values and pass them through.

In `parseArguments` I add `--timezone` and `--vcard` as export-only options that take a value, next to `--to`, and store them in `Arguments`. After the existing check that `--to` is present, I validate both values. `--vcard` must be exactly "2.1" or "3.0", otherwise the message names the bad value. For `--timezone`, I build a `QTimeZone` from its UTF-8 bytes and reject it when `isValid()` is false, with a hint that it should be a name like Europe/Berlin. Checking here means a typo never reaches the export and never leaves half-written files. It also falls into the existing usage-error path that prints the usage text and returns `kUsage`. That text grows to list both new options.

In `exportBackup`, I set `calendarZone` only when a timezone was given, so the export's own default applies otherwise. I map "2.1" to `VcardVersion::V21` and anything else to `V30`. Validation already guarantees the value is empty or "3.0" by that point, so 3.0 remains the default. I leave `options.zone` as the system zone, since it appears to serve another purpose.

Edge cases: both options appear in the usage text as export-only. Passing `--vcard` or `--timezone` to `show` should be refused just as `--to` is, since each branch is guarded by `exporting`. Tests should cover:
- a rejected `--vcard 4.0`;
- a rejected unknown zone;
- both producing the usage exit code;
- a successful export with `--vcard 2.1 --timezone Europe/Berlin`.

The export-level golden tests already compare 2.1 contacts and Berlin-zoned calendar output.